Our number formatting only offers the fixed 15-digit general form, plus fixed and scientific forms that keep every trailing zero. Callers that need a "general" rendering with a chosen number of significant digits have nothing to use. An example is a cell or field with one or three digits of precision and a padded, signed exponent. We want a general format that takes the precision and the minimum exponent width. At one digit with three exponent digits, 1234 should read "1E+003" and 0.5 should read "0.5". It should honour the decimal separator and keep the existing 15-digit output unchanged.

Today formatGeneral does everything inline. It asks std::to_chars for scientific text with 14 decimals, which gives 15 significant digits. It strips the sign, parses the exponent after the 'e' and collects the mantissa digits without the point, then drops trailing zeros. It then picks fixed notation when the exponent is between -4 and 14 and otherwise writes mantissa, "E" and exponentText with one minimum digit and no plus sign. The digit extraction and both renderings are hard-wired to that one precision and that one exponent style.

The new requirement is a general form with caller-chosen precision and a minimum exponent width, always signed. Its switch point also differs. It uses fixed notation when the rounded value has at most `precision` integer digits and |v| is at least 0.00001, and scientific notation otherwise. formatFixed and formatScientific don't fit, because they render an exact count of decimals and keep trailing zeros, while general form drops them.

Rather than copy the body of formatGeneral, I'll split it into three pieces. The first is a DecimalDigits value holding the sign, the trimmed digits and the decimal exponent, produced by decimalDigits(v, precision) calling to_chars with precision - 1 decimals. The second renders those digits in fixed notation, and the third renders them in scientific notation with a configurable exponent width and plus sign. formatGeneral then becomes decimalDigits(v, 15) plus its existing -4..14 range test and scientificFromDigits(d, 1, false). So its output stays as it is. The new formatGeneralDigits reuses the same pieces with its own condition, d.exponent < precision combined with fabs(v) >= 0.00001, and always passes plusSign true.

The edge cases matter. Rounding can carry into a new digit. 9.6 at one digit becomes "1" with exponent 1, which is not below a precision of 1, so it goes scientific as "1E+001". That is why the test uses the exponent after rounding rather than the magnitude of v. The lower cutoff is checked on |v| itself, as the header comment states. So 0.00001 stays "0.00001" and 0.000001 becomes "1E-006". 0.75 at one digit rounds to 0.8, and with ',' it must come out "0,8", so the separator is still applied last by applySeparator. A precision below 1 would hand to_chars a negative decimal count, so I clamp it to 1. Zero returns "0" and non-finite values go through specialName, both before any digit work, since decimalDigits assumes a finite non-zero value. Negative values keep their leading '-'. The scientific path gives a mantissa without a point when only one digit remains. Negative exponents depend on exponentText placing the '-' correctly with zero padding. It probably does, but the "1E-006" case will confirm it.

Beyond this file, the header needs a declaration for formatGeneralDigits with the decimal separator defaulting to '.', next to formatGeneral. Its comment should spell out the fixed/scientific rule and the 1234 / 0.5 examples. Any caller that currently hand-rolls this form would be a candidate to switch, but that still needs a look.

A table test at three exponent digits should pin down several things. It should cover 1234 → "1E+003", 0.5 → "0.5", 5 → "5", 9.6 → "1E+001", -1234 → "-1E+003" and 0.75 with ',' → "0,8". It should include both sides of the small cutoff, 0.00001 and 0.000001, along with 0 → "0". It should also cover higher precision: 123.4 at 3 → "123" with no trailing point, 1234.5 at 3 → "1.23E+003" and 2.5e20 at 2 with ',' → "2,5E+020". The existing formatGeneral tests should keep passing untouched, which shows the refactor kept its behaviour.